The header comment at the top of the editor entry-list benchmark has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width, with the wording unchanged, so the file reads cleanly and matches the surrounding style.

The opening comment describes what the benchmark measures. That covers opening a file in the main window at 10,000 and 100,000 entries, sorting by each column, the window's extra heap, the commands on a list of 100,000, and opening the entry editor on each kind of entry. It ends by noting that it shares the model benchmark's generated files and that VEMORA_BENCH_DATA overrides their folder. The text is fine. The problem is the line listing the commands, which ends with "toggle one); and the" and runs far longer than its neighbours, probably from an earlier edit that added items without rewrapping.

I rewrap only that paragraph, from the commands line onward, so every line fits the same width the first lines use. I don't change any wording. The variable name stays on an intact line, and "folder)." falls onto its own short final line. This touches only a comment, so the include and everything below stay as they are, and there is no behaviour to test.